The batch run starts, but the engine that actually processes the images has no user-facing text yet. It cannot report that the run finished or was aborted, how many images were handled, or that a file failed to load. It also cannot ask whether to overwrite an existing file, or warn that frames were left out. These messages are needed, in German like the rest of the batch captions, before the run can be driven to completion.

TBatchCaption lists the batch captions, one entry per text, and ends with Count. A German table of strings is checked against Count by a static_assert, so the enum and the table have to stay in step, in the same order. Today the enum stops at the setup questions such as AskReport and AskStrict. The code that processes images has no caption to show when a run ends, when it is aborted or runs out of images, or how many images it processed. It also has none for saving, for the default names of the target and reference images, for the three-way overwrite prompt, for load failures, or for frames dropped because there are too many for the combination.

I add these entries under a "The run." group just before Count and append the matching German strings in the same order, so the static_assert still holds. Some strings are fragments with a leading or trailing space (" Bild bearbeitet", "Bilder "), meant to be joined to a number or a combination name. One word and a plural need separate captions, not a single form. The form now calls BeginBatchRun and runs the timer at interval 0, so the engine probably uses these captions directly. A test should check that every enum value maps to the intended German text by index.